Reading an existing declaration file accepts almost anything. An empty file, a file of unrelated text, a file cut off partway through, one missing a page, or one whose fields were run together onto a single line all read without complaint. The result is a declaration with fewer rows than the file really holds, or none, and the run carries on as if that were correct. Such files should instead stop with the usual file error, naming the file and saying in Lithuanian what is wrong. Files written by older versions that are not well-formed XML, or that end in blank lines, must still read.

Right now `ReadExistingDeclaration` loads the bytes, decodes them as UTF-8 (a failure there becomes a `DeclarationError` whose cause says "not UTF-8"), and then scans the text line by line with `scanLines`, handing each line to `scanLine`. Nothing checks that the text is a declaration at all. An empty or BOM-only file yields no rows. A truncated file yields the rows that came before the cut. When a whole declaration sits on one line, only the first key in the fixed order is taken, so only the payer code comes through. There is even a test that accepts that outcome, and a scan case, `several_fields_on_one_line`, that relies on it. All of these quietly lose data.

I do not want to bring in an XML parser for this. Older versions wrote field text without escaping, for example `A <B> &amp; C`, and a strict parser would reject those files, which users still have. I will add a separate whole-declaration check that runs on the decoded text before any scanning. The decode must still come first so that a bad encoding keeps its "not UTF-8" cause. The scan appends to the caller's tables, so the check has to finish before the scan starts, and `ThrowsAndChangesNothing` must keep holding.

The check rejects several kinds of file. Text that is empty after an optional byte order mark and whitespace fails with "tuščias". Text that does not start with `<FFData` fails with "nėra žymės <FFData>". Text that does not end with `</FFData>` fails with "nesibaigia žyme </FFData>", though trailing spaces, tabs and line breaks are allowed, because editors add them. A `<Pages Count="N">` that disagrees with the number of pages actually present fails with a message giving both numbers. A line carrying more than one `<Field>` fails with a message naming the line number, because the line scanner would otherwise keep one field and drop the rest. That line number must match the scanner's view of lines. So I am moving the line splitting (CR LF, lone CR or lone LF, with no extra line after a final break) into a shared helper that both the check and the reader use.

Some edge cases need care. A cut that falls inside the last line, four bytes short, must still fail. So must any text after `</FFData>`, even a single "x". A file of Field lines with an end tag but no start tag must fail on the start tag. Counting pages should look for the `<Page ` element, so that `<Pages` itself is not counted.

The existing scan tests feed bare lines, and those would now fail the check. I will wrap them in a small helper that adds the start and end tag lines. The `no_tag_end` case needs a trailing newline, because without one its `</` would join the end tag's line and change what it tests. The empty case becomes `no_fields`, and the BOM-only case moves to the error cases. The several-fields case and the one-line test go away, since both are now errors. `BadFile` gets a `cause` field that defaults to "not UTF-8", so that the same parameterized test covers the new causes. The append-run test elsewhere also gains a truncated file, to confirm it stops the run and keeps the previous output.

The new tests should pin down each cause string, using the twelve-L three-U fixture cut in half, cut short by four bytes, with text after its end, with page 3 removed, flattened onto one line, and with two fields joined on line 44. A positive test should show that the one-L-row fixture still reads, both with trailing blanks and with unescaped text, and that the unescaped cell comes back unchanged.